When the full-screen view scales the game board up, for example on a 2048×1536 screen or a high-DPI display, the board is a 1-pixel picture stretched and blurred. Thin outlines go soft. The board should instead look crisp at the view's scale, drawn at that size. At the layout's own size it should stay the plain picture.

Today PictureBox::paintEvent just copies the event rect of *m_shown onto the widget at one image pixel per widget pixel. The view scales that up, so every board pixel gets magnified and smoothed. The board can probably keep a second picture rendered at an integer factor, its sharpImage. So the picture box needs to accept that image alongside the live one in showLive and draw from it when it exists. I get k from the width ratio of the two images. I map the damaged area, clipped to m_shown's rect, into the sharp image by multiplying by k. Then I draw that source rect into the same widget rect, letting the painter place its pixels onto device pixels. Deriving k from the images themselves keeps the box ignorant of scale logic.

I fall back to the plain path when the sharp pointer is null, the sharp image is null (factor 1, given back), or the shown image is null. setPicture must clear m_sharp, since a static picture has no sharp twin. The form's refreshBoard passes the board's sharpImage, and a fit handler updates the factor on resize. Tests should check that at 2048×1536 the outline is two black screen pixels followed by white. After resizing back to 1024×768, the factor should be 1, the sharp image null, and the outline one pixel wide.